When searching files for shown text, the scanner stops reading a file at its first hit. That makes it impossible to rank files by how often the text appears. Callers need a way to have every file read to its end and every occurrence counted.

Right now ShownTextScanner::scan resets the matcher and quits a file as soon as feedMatcher reports a hit. In the plain-text loop it returns Found right away. On the RTF path, the sink stops feeding and goOn returns false once found is set. So the matcher never sees the rest of the file, and any count it keeps is really just "at least one." I want the early exit to be optional, set on the scanner, rather than adding a second scan function that would duplicate the RTF and plain-text logic. So I'll store a countAll_ flag with a setter and pass it to matcher_.reset, including the reset done when a file turns out not to be RTF. Then each early-exit test gets gated on !countAll_. This probably needs the matcher's reset to accept the flag and count hits, which needs a look in that class.

Edge cases: when counting, a Stopped RTF stream must report Abandoned even if a hit was already seen, because the count would be incomplete. Plain text should only return Found after the whole file is read. Tests should check that the full count matches across block boundaries and after the RTF-to-plain fallback, and that an interrupted keepGoing gives Abandoned. They should also check that the default behaviour still stops at the first hit.